When a send's answer is lost or held back, every later send in the same channel waits behind it, and the chat looks hung. A send should stop holding its channel's line once its gateway echo arrives or the user takes it back. The HTTPS client's timeouts should also be settable.

Today `Rest::line_up` takes a place in a named line, and that place is left only when its Turn is done. Sends in one channel queue on that line so they arrive in the order of Enter. The trouble comes when the request went out but no answer came. The place stays held, even though the gateway may already have echoed the message, and every send behind it waits. The HTTPS client made in `Rest::create` also always gets `{}` for timeouts, so a lost answer cannot be bounded from the seams.

I want to key a place by the send's nonce and let any clone leave it with `settle_turn(key)`. That call forwards to `Lines::settle`, which still needs checking or writing so that it is safe from any thread and returns whether a place was held. The key defaults to empty, so other callers of `line_up` are unchanged. Callers are the gateway echo handler and the take-back path in delete. A timeouts optional goes in Seams and falls back to `net::Timeouts{}`. Tests should cover two things. First, settling by nonce lets the next send go before the first one's answer. Second, settling an unknown key returns false.